Each folder view on the files page builds its own idea of which scheme roots are usable and keeps its own record of visited folders. The page keeps a separate list of its own, so the four views and the page can disagree. We want one set of open roots and one visited record per page, shared by all its views, so that switching between icons, details, one-pane and two-pane views stays consistent.

Right now CFolderListView::LoadScheme takes only the scheme and hands scheme_.FolderDisplay.Roots straight to its navigator, so each view works from the raw roots. FilesForm separately filters them through UsableRoots into a plain vector. Each view also constructs its own FolderNavigator, so any navigation state it keeps is private to that view. The fix is for the page to own the filtered roots as a shared OpenRoots object and the Visited state as a shared pointer. It passes the Visited state into every view's constructor and the roots into LoadScheme. I am choosing this over having each view filter the scheme roots itself, because repeated filtering is what lets the views drift apart.

The header needs the new constructor parameter, the new LoadScheme signature (which must match the FolderView base, so that changes too), and the includes moved to files/model. CFolderTreeView gets the same treatment, and FilesForm passes visited_ to all four views. A test should check that views made with the same Visited object share it, and that every view given the same roots offers the same root list.